The FIFO stock report leaves out any goods/colour/size variant that has been issued beyond what it received. That variant has no lots left, so it never appears. As a result, the report's quantities do not add up to receipts minus issues, and overdrawn stock is invisible. That is exactly the situation a user most needs to see. The stock-on-hand view should list such a variant with a negative quantity and no value. It should keep dropping groups where nothing is held or owed. The lot-based summary used elsewhere should behave as it does today.

Today FifoSummary only ever hears about lots. The ledger path in stockSummary selects tLotScope rows with lotCount > 0. The work-table path in buildFifoStock writes rows only for receipts that remain after issues are taken, and it says outright that a variant issued more than it received has no row. Both paths feed groupOf plus add or addTotals, so an overdrawn variant never becomes a group. That is correct for "what lots remain" but wrong for stock on hand.

I want one summary class serving both meanings, so I'm adding an on-hand switch to the constructor, defaulting to off. Only StockReport::fifoStock and the checks that compare against it turn it on. A shortfall entry point records a negative quantity with zero value. The ledger path also selects scopes where received < issued when onHand() is set, routing the ones with no lots to the shortfall. The FIFO build remembers, per variant, the first spelling it met, and after the lots are written it hands each overdrawn variant's shortfall through the work table to the summary.

The awkward parts are grouping and spelling. groupOf currently both finds the group and, on a hit, swaps in the goods spelling that sorts first. A shortfall goods code comes from tLotScope.goodsCode or a line's spelling rather than the catalogue's form. It should be used only when no lot of the group ever supplied one. So I'm splitting out findOrAdd for the key building and lookup, and tracking shortOnly per group. A lot's spelling always replaces a shortfall-only spelling, and after that the usual sorts-first rule applies. Grouping by colour but not size, a variant can be short while a sibling still holds lots. That group's total must net them, and a group whose total is exactly zero with nothing held or owed must still drop out. A held flag per group covers this, rather than testing number != 0.

The existing checksum comparison between the query and buildFifoStock needs both sides on hand, otherwise they disagree whenever anything is overdrawn. Tests should cover several cases. A variant overdrawn alone should appear below zero with no value. An overdrawn variant sharing a group with a stocked one should net correctly. A group that shows only a shortfall should carry the catalogue's goods spelling once any lot spells it. With onHand off, nothing should change.